Several GUI test classes each carry their own private copy of the same helpers: one looks up a named child widget and aborts if it is missing, and one sets the API key through the window's editor. One test even inlines the key steps by hand. Each copy has to be kept in sync separately. The helpers should live in one shared place that every test uses.

Today two test classes each define a private member template Find, which calls findChild by name and calls qFatal when the widget is missing. They also each define SetKey, which calls btSetAPIkeyClick, fills the QLineEdit named Edit1 and calls BitBtn1Click. The history dialog test repeats those three key steps inline in NewWindow, and it uses findChild without a null check. The copies match line for line, so any fix has to be made in several places. I'll move both helpers into the shared test header as free functions, next to ShowWindowFor, and include QLineEdit there.

Find will take a QObject& rather than a TMain&, so it also works on other parents. Then I delete the member copies and have NewWindow call SetKey. Run and CommandsOf still call Find unqualified, and that should now resolve to the header version. Name lookup only needs a check if some class keeps a member of the same name. The tests should behave as before, and the history test now also aborts cleanly if Edit1 is missing.